The unit catalogue header still declares `addUnit` and `addUnitWithEnglishName` for appending a single-multiplication unit to a category. Nothing is meant to rely on them, so they only widen the public surface. The catalogue module should expose just the building entry points.

The header publishes two helpers. `addUnit` looks up a category by index through the anonymous-namespace `categoryAt`, parses the number text with `BDouble::fromText`, and on success emplaces a unit definition whose chain is one multiplication. `addUnitWithEnglishName` joins the long name with the English form through `appendEnglishName` and then calls `addUnit`. I am dropping both declarations along with their definitions and with `categoryAt`, which only `addUnit` uses. Leaving `categoryAt` behind would just produce an unused-function warning. The two `buildUnitCatalogue` overloads and `initiallyAdded` are untouched.

I still need to search the project for callers of either function, for example a custom-unit feature or tests. Any caller has to move to another path first, or the build breaks. Tests that targeted these functions get deleted. Some includes such as `<optional>` may become unneeded, but the remaining code may still use them, so I will check before removing any. A successful build is the real test that nothing still calls them. An existing catalogue-building test should still pass unchanged.